Several end-to-end tests set up their stores by writing a run of todo files that differ only in path, UID, summary and due date, each spelled out as a full writeFile/todoText call. The same folder-listing helper is also copied into more than one test file. This setup should be short and shared, so that the tests read as the data they use.

Right now the LocalTimes test writes three files one by one. Each is a store.writeFile call wrapping todoText with a single "DUE:..." line, so the repeated wrapper hides the three values that matter: a floating time in the repeated hour, a UTC instant between the two occurrences, and a floating time in the skipped hour. The NamesNotUtf8 test does the same with four files. So I'll add a small aggregate to the shared e2e helpers that holds path, uid, summary and due. Beside it goes a writeDueTodos that loops over those records and prefixes "DUE:" itself. A plain brace list keeps each row on one line without positional todoText noise.

While I'm in the helpers, namesIn is defined word for word in at least two test files. I'll move it into the shared helpers, which needs <algorithm> for std::sort, and drop the local copies. Any other file that defines its own namesIn still needs a look, because a leftover local copy might clash with the shared one. The written files must come out byte for byte the same, non-UTF-8 path bytes included, so the existing assertions keep passing unchanged.